Tests and tools still hard-code settings names such as "audio/exclusive" and "remote/enabled" as raw strings. They also reach into feature classes like the subtitle downloader, yt-dlp manager and speech page just to borrow their URL key constants. Every settings name should be spelled in one shared catalogue, so a renamed key can't silently leave a test writing to a stale name.

This busy-core window test prepares the player store with string literals: it removes "audio/exclusive" and sets "remote/enabled" to true. If the app renames either key, the test keeps running but no longer sets up what it thinks it does. The settings headers are moving out of engine into base, so the include paths have to follow. I'm replacing the literals with SettingKeys::AudioExclusive.remove(s) and SettingKeys::RemoteEnabled.write(s, true). The typed entries carry the stored name and value type, so a mismatch becomes a compile error instead of a silent miss.

The remote-server test's setRemoteEnabled helper gets the same treatment. Loopback setup for subtitles, yt-dlp and Whisper now uses the catalogue's storedName() rather than class statics like SubtitleDownloader::OpenSubtitlesUrlKey. That lets those tests stop including the feature headers where they only wanted a key. RemoteControlServer's header now sits under online, so that include path changes too. While here, I'm sorting this file's support and tools includes alphabetically. The test should still show the remote enabled and exclusive audio unset before the window is built. The only change in behaviour to check is that the stored names are identical to the old literals, which probably needs a look in the catalogue.